The generated round-trip tests for the timeline JSON converters carry more code than they need. Each test fills in a TimelineShape field by field and copies the flavour's awkward-text and extreme-integer switches by hand. The main round-trip test also builds its own jsoncpp reader inline to parse the written text, although the shared test helpers already parse text. I want these tests shorter and in line with the other converter tests. They must still cover the same timelines, the same seed ranges and the same checks, so the round-trip guarantee stays as strong as it is now.

Today both tests in the parameterised GeneratedRoundTripTest start the same way. They take the Flavour from GetParam(), make a TimelineShape, and set tracks, itemsPerTrack and mediaInfos. Then they copy flavour.awkwardTexts and flavour.extremeIntegers into it. The first test uses 3, 16 and 3 and also sets sharedShare to 0.1. The second uses 2, 5 and 2 and generates only from flavour.firstSeed. On top of that, WriteParseReadGivesAnEqualTimeline builds a ::Json::CharReaderBuilder and a CharReader, parses written.text into a ::Json::Value, and asserts success with the error string. Only then does it hand the value to JsonToTimelineConverter::To. That is the only reason this file includes json/reader.h.

The repetition is the real cost. The two flavour switches are the part of the shape that must never drift from the parameter, and today each test copies them by hand. I'll put a small protected member on the fixture, Shape(tracks, itemsPerTrack, mediaInfos). It fills the three counts and takes awkwardTexts and extremeIntegers from GetParam(). It returns the shape by value, so the first test can still set sharedShare = 0.1 on its own copy. The second test doesn't need a named shape at all; it can pass Shape(2, 5, 2) straight to GenerateTimeline with GetParam().firstSeed. I'll use a fixture member rather than a free function taking a Flavour, because the fixture already owns the parameter. I'll keep tracks, items and media infos as explicit arguments because the two tests really do differ there. The counts take std::size_t, so I'll include <cstddef> and not lean on something else pulling it in.

For parsing, I'll call the shared Parse helper that the other converter tests already use, for example Parse(c.json) in the reader tests, and pass its result straight to reader.To. That removes the inline jsoncpp setup and the json/reader.h include. One thing needs a look. The current code stops the test with an ASSERT and the jsoncpp error text if parsing fails. I need to check that Parse also makes a bad parse fail the test visibly, and doesn't quietly return a null value that the reader might then read as an empty timeline. If it doesn't, the round-trip check loses strength.

The seed loop stays as it is, from firstSeed to lastSeed inclusive. It now reads the bounds from GetParam() directly instead of through a local reference, which changes nothing. SCOPED_TRACE with the seed, the ASSERT on written.result, the non-null check on back, the equality with the original and the byte-for-byte rewrite all stay. The indented test still writes through Stringer::PrettyStringer and reads that text back. This work is part of a wider tidy-up of the converter tests, where the shared helpers are being trimmed and reshaped, so this file should lean only on the helpers that remain.

No new test is needed here; the point is that coverage stays the same. What has to hold is that each flavour still generates the same timelines for the same seeds, with the same shape values per test, and both tests still pass across every flavour. A quick way to check that Parse still catches bad input is to feed it deliberately broken text once and see the test fail loudly.